When a scan reads a whole drive out of the local index, the index hands over files much faster than the grouping takes them in. All of a large drive's files can pile up in memory, waiting. The reading should keep pace with the grouping, so memory stays bounded. It should still stop waiting when the scan ends or is cancelled.

Today DriveIndex::read_files steps one SQLite statement to the end and pushes every placed file through a callback. read_all in the listing code gathers these into page-sized vectors and calls ctx.deliver, which does a try_send into the channel. Nothing ever waits, so the channel can end up holding the whole drive. A callback cannot pause, because it runs inside a synchronous loop. I want the caller to pull files instead. The header gets a reader object that owns the places, the prepared statement and the ReadOut counts, and hands out up to `count` files per next() call. The counts are known before any rows are stepped, so counts() is valid from the start. read_files stays and becomes a loop over that reader. The reader keeps the statement open, so the index must not change between calls.

read_all becomes a coroutine. After each page it sleeps in 1 ms steps while the backlog is above kMaxBacklog, unless the scan is cancelled. Its callers must now co_await it. The scan needs a backlog counter: deliver adds to it, and the grouper subtracts as it consumes. When grouping finishes, the counter resets to 0 so a waiting reader is not stuck forever. Tests should check that the files and counts match the callback path, that next() returns an empty batch once everything is read, and that a stalled consumer neither hangs the scan nor lets memory grow without limit.